When the kernel raises a failure while reading a STEP or IGES file or writing a STEP file, the error text shows only the failure's message. Many kernel failures carry no message, so users get "Could not read ...: " with nothing after it. The error should name the kind of failure, and add its message when there is one, so these errors can be diagnosed.

Today readStepFile, readIgesFile and writeStepFile catch Standard_Failure and append error.GetMessageString() to the vemra_exception text. Many kernel failures are raised with no message, so the string ends in a bare colon and tells the user nothing about what went wrong. The failure's dynamic type name is always there and already says a lot, for example that a construction or range check failed. A shared helper, kernelFailureText, is being added to the kernel-guard header. It returns the type name, followed by ": " and the message when the message is not empty. I use that helper here rather than building the string again in each catch block. That keeps file I/O errors the same as guardKernel and the pre_process_cad logging, which switch to the same helper.

The change is the same in all three catch sites. The surrounding prefixes stay as they are: the failure text for STEP, and "Could not read IGES file " plus the path for IGES. This file probably needs the header that declares the helper, so I should check its includes. A test should raise a Standard_Failure with an empty message and check that the type name appears. It should also check that a failure with a message gives "kind: message".